Long reports are painful to output. While a report runs there is no way to cancel it. A PDF is written straight into the chosen file, so a report that fails or is stopped part-way leaves a broken file where a good one used to be. The preview builds and paints the whole report before anything appears, which is slow for reports with thousands of rows. I want progress with a working Cancel for every output. A cancelled or failed PDF should leave any existing file untouched. The preview should open quickly on long reports and still be able to print.

Right now `Produce` opens a `ReportStatusWindow` and builds a `QPrinter`. For PDF it sets the output file name on that printer and calls `Paint`. For the printer it runs the print dialog and calls `Paint`. For the preview it hands the printer to a `QPrintPreviewDialog` and calls `Paint` from `paintRequested`. Every `Paint` call makes a fresh `ReportFiller` and goes through `PaintReport`, which lays out and paints every page, reporting each page to an `on_page` callback. As far as I can tell, that callback only updates a label; nothing in it lets the user stop the job. The PDF is painted directly into the target path. The preview asks for the whole report to be painted before it can show anything, and it probably asks again on its own updates, so a long report is filled and painted more than once.

The cause is that layout and painting are one step tied to a `QPrinter`. I want to split them. First the report is laid out once into pages, with progress over the rows. Then those pages are painted onto any `QPagedPaintDevice`, with progress over the pages. `PaintPages` takes a `ReportSteps` callback that can return false to stop. The progress helper takes the "... page %p" text, so the label names the page being painted. One `Progress` object with `Cancel::kAllowed` covers both phases, and it is scoped so it closes before the preview opens.

For PDF I write through a `QSaveFile` wrapped in a `QPdfWriter` rather than pointing a printer at the path. If painting stops, I call `cancelWriting`. If the commit fails, I raise a `ReportError` that names the path. This is the only clean way to keep the old file on cancel or failure; deleting a half-written file afterwards would still lose the previous one. `Paint` becomes device-generic too. The job title and creator go onto a printer or a writer alike. `setFullPage(false)` applies only to printers, and the target named in errors is the printer's name or file, or "PDF".

The preview becomes a custom `ReportPreviewDialog` over the laid-out pages, so it paints only what is in view. Printing moves into a callback the renderer owns. That callback runs the print dialog with the report's own page layout, then prints the same pages. The printer's printable area may differ from the one the pages were laid out for, so in that case I lay the report out again with the still-live filler. That is why `Preview` takes the filler along with the pages. A `ReportError` raised while printing from the preview is stored and returned as the renderer's error, and the callback returns true so the window closes.

For the printer destination, the print dialog has to come before any layout. That way the pages are laid out for the printer's actual area, and no progress window sits under the dialog. Cancelling anywhere, in the print dialog or in the progress, returns false. `CreateReportPreview` and the status window in the output code go away, and `PaintReport` becomes `PaintPages` in its header.

The tests should check the following. A PDF is written and opened, and a cancel writes nothing. The preview opens at 1.15 zoom with the title "Report Preview" and paints at least one page. On a report of more than 40 pages, the preview paints only a handful of them, and the page box, scrolling and zoom keep the current page. Triggering print from the preview calls the renderer's callback and closes the window as accepted. It is also worth pinning that a cancelled PDF leaves the earlier file's bytes in place.